The report text check lets two texts on the same printed line butt right up against each other, and even overlap by a little, without raising a fault. On a stored-value card bill with five-figure balances, or a sign-bill report with timestamps and long bill numbers, a number can end exactly where the next one begins. On paper the two read as one string. The check should flag any text that leaves no visible room before the next one on its line. A caption ending in a colon is the exception, since the colon already marks the break. When a run is asked to, the reports should also be saved as PDFs so someone can look at them.

Today `reportTextFaults` treats two items on the same line as colliding only when their drawn spans overlap by more than `Tolerance` (0.2 mm) in each direction. So a span that ends at, or slightly past, where its neighbour starts passes. The comment says this outright: a text may touch its neighbour. That is the gap. Touching digits like "27080" followed by another figure read as one number, so touching has to count as a fault.

I'll order the pair by left edge so the test is one-sided. The first item is the one whose span starts leftmost, and the second is the other. The pair meets when the second's left edge sits before the first's right edge plus some required room. That room depends on the first text. It is 1.5 mm normally, but zero when the text ends in a colon, either the fullwidth U+FF1A that the Chinese captions use ("原余额：") or an ASCII ':'. A caption butting against its value is fine, because the colon is the separator. I'll drop the tolerance from the overlap test and keep it for the same-line test and the width slack, then reword the comment so it only mentions width. Spans with equal left edges fall to `a` as first, which is fine because they overlap anyway.

Since tightening the check risks false faults that are hard to judge from text alone, I'll add a `saveReportShot` helper. When `RESTAURANT_TEST_SHOTS` is set, it creates that folder and writes the model with `report::writePdf`. Otherwise it does nothing, so ordinary runs are unaffected. The tests should cover a card bill with "27080" and "26895.5" balances and a sign-bill report with "2026-03-15 19:30:45" and "XH26031500900001". They should check that "27080", the time and the bill number are each present whole and that the fault list is empty. The existing reports probably need a look in case the stricter gap now flags them.